The print sheet still ignores narrow card sizes. A strip a few millimetres high or wide, such as 5 mm or 1 mm, is treated as out of range, and the setting's default silently replaces it. Strips like that should print exactly as typed. Values that truly cannot print should still fall back to the default.

The program also never says when cards run off the A4 page. This can happen through wide margins, large cards, the printer's own margins or a printer correction. The print dialog should name those cards in Dutch, and batch printing should warn about them. Printing still goes ahead with whatever fits.

Today SheetGeometry::from reads each setting through numberOr. That helper falls back to the setting's default when the text is not a number or lies outside the setting's range. cardCorners then lays out the fixed grid from those values. The existing range test uses a card width of "9,5" as an example of an out-of-range value, so a strip of that width is currently thrown away. Nothing anywhere checks whether the resulting card rectangles still lie on the page.

For narrow strips the cause is the lower bound of the card width and height ranges. I want it at 1 mm, to match the Dutch problem text "moet van 1 tot 300 mm zijn" that the margins form gives for D. The range test then needs a value that is still out of range, so it moves to "0,5". A new test pins down that a 5 mm height and a 1 mm width come through unchanged as cardHeight and cardWidth.

For cards leaving the page, I could make the margins form refuse such values. But a layout that runs off the page is legitimate: the sheet prints what fits. So I report it instead of rejecting it, and I put the check in SheetGeometry itself as cardsOffPage. That way the print dialog and batch print share one answer. The check has to take two inputs into account. One is the printable corner, because a printer's unprintable margin shifts everything down and right. The other is the PrinterCorrection, because the correction really moves the cards on paper. Each card's top-left and bottom-right corners go through correction.apply and get the printable corner added. The result is then compared against the page rectangle built from PageSize. A slack of a hundredth of a millimetre keeps a card that ends exactly on the edge counted as fitting, despite rounding. Card numbers are reported 1-based, matching how users count them.

The Dutch warning text needs a singular form, "Kaart 9 valt …", and a plural form that joins with commas and "en" before the last number, "Kaarten 2, 4 en 6 vallen …". An empty list gives an empty string. The print dialog shows this text in a label that appears only when some card is off the page, and the dialog has to grow to hold it. Batch print writes an English warning to stderr before writing the PDF. Because its printable area is the whole page, it passes an empty corner together with the correction it uses. It does not fail.

The tests should pin down concrete layouts. The defaults stay on the page, also from a corner of (3, 4). A left margin of 60 puts the second column at 147, ending at 237, so cards 2, 4, 6, 8 and 10 are off. A top margin of 60 starts the rows at 56 and the fifth row ends at 306, so cards 9 and 10 are off. A top margin of 30 ends the fifth row at 276: from a corner 20 mm down it ends at 296 and fits, while 22 mm down pushes cards 9 and 10 off. A 250 mm card width puts all ten cards off. Finally, a left margin of 4 with shiftX −2 fits without the correction, but with it cards 1, 3, 5, 7 and 9 are off.